Recomputing the totals for every chapter of a contract is slow on large bills of quantities. Each chapter is recomputed on its own, so the contract's lines are read again for every chapter, twice each time. I want several chapters of a contract recomputed together as one undoable change, with the contract's lines read once rather than once per chapter. The stored figures, the insurance line and the undo record must come out exactly as they do today.

Today the header gives recompute(contract, chapter) per chapter. recomputeAll runs it for every chapter, and recomputedLines(contract, chapter) lists the insurance line plus that one chapter's lines so they can be recorded for undo. storeInsurance both computes the base and writes line 101-1-a, so there is no way to write an insurance amount I already hold. BoqLiveTotals already keeps running sums in one load. I plan to open it up with an addLine entry, with load calling it for each line. I will add recomputeChapters(contract, chapters), which loads those totals once, writes the insurance from them through a new private writeInsurance, and updates each short chapter code from the live chapter total. This is valid because a code of at most 3 characters excludes nothing from the insurance base beyond what the length test already drops. Storing the results also changes no sum. Longer codes still go through recompute one at a time, and I drop the cached totals after each of them.

recomputedLines then takes a QStringList and builds an "in (...)" clause. It must still work when the list is empty, leaving only the insurance line. RecordedRecompute has to take the list too, and its callers need a look. Tests should check that recomputeChapters gives the same figures as calling recompute once per chapter. They should also cover a mix of short and long codes and an empty list.